When a JSON read of a device fails, the tool prints nothing a JSON reader can parse. Scripts calling read with JSON output then get no object at all and cannot tell the port, outcome, stage or reason. A failed read should still print a JSON object holding the device's result, the same fields the report file gives, with the profile null. A successful read should also carry its outcome.

Today the report header declares ResultLine, SummaryLine and ReportJson. ReportJson writes each device's object inline: port, outcome, stage, firmware, seconds, line, refused, unreadable, notRead, mismatches, answer and reason. Nothing outside ReportJson can produce those fields. The read command's failure path needs exactly that object. Copying the field list into the command code would let the two drift apart, so I am pulling the per-device fields out into a function declared in this header. It takes a JsonWriter and writes into an object the caller has already opened. ReportJson calls it inside its devices loop, and the read failure printer calls it before writing "profile": null. Because of that, the header needs json_writer.h.

Mismatch values now go through the JSON-typed writer from json_value.h, so the report shows each one as its JSON type. The failure object goes to stdout and never overwrites the --out file. A test should check that the report's device objects are unchanged and that a failed JSON read prints the fields with a null profile.